Merging rank shards with --merge accepts any number of result files. Each shard's table is sized by its own pair count, so several shards together can add up to far more pairs than a single run is allowed. Merging should refuse when the shards combined exceed that limit.

Right now run_merge reads each entrant file, up to kMaxShardBytes each, and parses it with parse_rank. It then pushes the report into shards and hands them all to merge_ranks. Each parsed report carries config.pairs, and the reader allocates a tallies table of that size for every shard. Nothing bounds the total across shards. A long list of entrants therefore multiplies memory, and the merged run can span more pairs than one run may hold. Read_results is also being tightened so that a small file cannot claim a large table. That covers each single shard, but not the sum.

I'll keep a running int64 total of config.pairs inside the loop. As soon as it passes kMaxPairs, I'll refuse with a message naming the limit. Summing config.pairs rather than the covered ranges counts the gaps between ranges too, which is what each table actually costs. Checking inside the loop stops before any more shards are kept. A total exactly equal to kMaxPairs is still allowed. A test should merge shards whose pairs together exceed kMaxPairs and expect the refusal.